The level count that feeds the raw finishing chain's histogram is slower than it should be. Today it spreads its increments over four sets of red, green and blue tables, which needs a separate temporary buffer and a merge pass afterwards. On real pictures this split seems to cost more in cache misses than it saves. I want the histogram built faster, especially at the chain's usual 4096 bins, with exactly the same counts for every bin size. A failed allocation should also be reported rather than ignored.

Right now `countPlain` walks the pixels in groups of `kLevelWays` and sends pixel k of each group to its own set of red, green and blue bins. The idea is that a run of equal levels does not stall on a store before the next load of the same bin. `buildHystogram` pays for this twice. It allocates and zeroes a buffer of `kLevelWays * 3 * bins` counts that is never checked for a failed `set`. After counting, it sums the four sets into `h.red`, `h.green` and `h.blue` bin by bin. With 4096 bins that is four times the working set in cache. The shift is also a runtime register value in every index computation.

So I'll count into one set of bins, and those bins are the histogram's own arrays. `countLevels` takes separate red, green and blue pointers. `buildHystogram` sets and zeroes `h.all`, `h.red`, `h.green` and `h.blue` up front and returns false if any pointer is null. It passes the colour arrays straight in and then fills `h.all` as the sum of the three. The old "summed afterwards" reasoning still holds for that last step. The body becomes a template over the shift type. When `shift == 4`, which is the chain's own 4096 bins, I pass a `std::integral_constant` so the compiler sees constant shifts. Any other value takes the plain-number path. I index with `(p >> (32 + shift)) & mask`, where mask is `0xFFFFu >> shift`, instead of extracting 16 bits and then shifting. That is one shift and one mask per channel, and the mask still drops the alpha word.

I checked the edge cases. For `bins == 1` the shift is 16, so the mask is 0 and the largest shift is 48, which is within range. For 65536 bins the shift is 0. With no per-way grouping, the tail loop and the requirement that `count` be a multiple of `kLevelWays` both go away. `kLevelWays` disappears from the header along with it, so any other users still need a look. The header comment should also explain the real reason these loops stay out of line: inlined among calls that may throw, the compiler treats their loads as throwing and won't vectorise them. While I'm here, the AVX2 probe moves out of this file to a shared CPU-features header, probably so other kernels can reuse it. `gWide` keeps calling it the same way.

The existing kernel test should still pin this down. It compares `buildHystogram` against scalar arithmetic over several bin counts, including the extreme pixels all-zero, all-ones and alternating words, so that alpha never leaks into a bin. It needs to cover 4096 so that the constant-shift path is exercised, and a non-4 shift so that the generic path is too.